The t-test tool's compute step spells out its number formats right where it fills the sheet: one mask for means, one for standard deviations, and a shared two-decimal mask for t and alpha in the pairwise grid. The same pattern appears in the ANOVA and correlation tools. The wording of t-test numbers should have a single home. That way other places that show or read these results can use the same text, and the pair colouring keeps matching what the grid shows.

Right now tTestCompute calls formatMask inline. Means go through "########.000", standard deviations through "#######.000", and both pair.t and pair.p go through the file-level kTwoDecimals, "##.00". The alpha text then matters for more than display. It is read back with readNumber to pick the cell colour, so the colour follows the alpha as shown. If another consumer ever formatted these numbers with its own mask, the colour and the displayed text could drift apart. So the masks belong in a t-test format header. It would expose stats::tTestMeanText, tTestSdText and tTestPairText, and kTwoDecimals goes away. The ANOVA and correlation tools are getting the same treatment with their own format headers, which keeps the three tools consistent.

I am keeping one helper for both t and p rather than splitting them. They share a mask today, and the colour logic only needs alpha to round-trip. Each helper must reproduce exactly the mask it replaces, or the grid text and its colours shift. That is what a test should pin down. A test should check typical, zero and negative values for mean, SD and pair text. It should also confirm that readNumber on tTestPairText returns the rounded value the colour threshold compares against. Any other callers of formatMask with these literals probably need a look to see if they should switch too.